On some scanned map sheets the frame finder picks the wrong line for a side, or gives up. It happens where a road or other stroke runs along the frame, close enough to blur into it: the inner of the two parallel lines gets taken for the frame. On sheets with little ink near an edge, the check that there is more map inside the frame than outside also wrongly rejects real frames. Such sheets should be framed correctly too.

Today each side's candidate lines are merged into one where they are the same line, then traced and passed on. A road drawn alongside the frame shows up as a second line about one stroke width inside it. Nothing marks it as not the frame, so it can win. I drop any line that has another line on the same side a little further out: more than 0.5 px and at most the larger of 3 px and 2.5 times its own width, measured across at the middle of the side, with slopes within 0.002. North and West count outward as toward smaller across, so the sign flips there. A limit tied to stroke width keeps real inner lines that lie further in, such as a grid or a neatline well inside the frame. The slope test keeps crossing lines from counting. The outer line of such a pair is kept, and so is a lone line.

Related work elsewhere feeds this. Dips now report their contrast against the lighter flank, and the line fit uses it, so a frame line beside another stroke still registers. The rough line's slope tolerance is wider, kMaxLines goes up, and peaks at clearly different slopes are no longer merged. Separately, I relax the map-ink check: an edge counts as having map when the ink inside is at least 0.1 of the ink outside, not 0.2, and the whole check now needs 0.15, not 0.25. Tests should pin down a frame with a parallel road just inside it on every side, and a sheet with sparse ink inside that is still accepted.